The enum used to pick which template a document is loaded from is named TemplateKind, which is too vague. It should have a name that says it chooses a new document's template, and its "new document" value should read naturally under that name. Tests should follow the rename.

Right now the template selector is an enum called TemplateKind. Its values are NewDocument and InitialSetting. DataFileStore::LoadTemplate takes it, and the document command tests check the last entry of store_->Templates against it. The name "TemplateKind" does not say what it picks. Scoping NewDocument under it also reads badly. I am renaming the enum to NewDocumentTemplate, with the values New and InitialSetting. "New" under that name no longer repeats the type, and InitialSetting keeps its name.

The rename touches the enum declaration, the LoadTemplate signature in DataFileStore and probably in the store interface, the fake store that records Templates, and every call site that passes a value. I should search the project for any remaining TemplateKind uses. In these tests only the expected values change. MenuNewWarnsAndTheToolbarNewDoesNot should still expect the toolbar New to record NewDocumentTemplate::New. InitialSettingReloadsTheTemplateWithoutAsking should still expect NewDocumentTemplate::InitialSetting, with no prompt and only the channel window open. Behaviour must not change, so the existing assertions are the check.